The window tests repeat the same scaffolding in several files. Each one names the shipped data folder directly through the build's data-directory macro, and each one carries its own copy of the Language menu's item names, its settle wait and its control lookups. When one copy changes, the others drift from it. The session test file spells out the shipped-data location in several places and keeps a private array of the three language items. Every window test should get the shipped-data location and the language item names from the common fixture, so the tests stay consistent.

In the session test, windowAnswersDuringTheFinestRecomputation and shippedData each build their data path straight from DARVELLE_TEST_DATA_DIR. The test that takes pictures in each language does the same when it links the texture, the coastlines and the help folder into its temporary data folder. That same test also declares a local items array of "Deutsch1", "English1" and "Francais1" and triggers them by index next to a names array of "de", "en" and "fr". The screen and globe test files are moving onto WindowFixture and dropping their own copies of kLanguageItems, kSettleLimitMs, Find, Settle and the rest. The fixture header now has a static ShippedData() and a shared kLanguageItems. Leaving this file on the raw macro and a private array would keep the duplication we are trying to remove.

The change itself is small. I'll replace each DARVELLE_TEST_DATA_DIR use with ShippedData(), and drop the local items array in favour of kLanguageItems indexed by the same l. The names array stays as it is, because it labels the pictures and the fixture has no counterpart for it. kLanguageItems is ordered German, English, French, the same order as the local array, so the pairing of l with "de", "en" and "fr" is unchanged. ShippedData() returns the same fs::path the macro gave, so the exists checks, the QSKIP messages and the symlink creation behave as before. The catalogue still comes from DataFolder(), the fixture's own generated catalogue, and that stays as it is.

No new test is needed. The existing session tests should still skip when the catalogue, texture or coastline file is missing. When they are present, the tests should run exactly as before, and the pictures should come out in all three languages, with and without colour.